The time dialog opens as an empty window. The main window's time command has nothing to exchange with it, so the user cannot see or set the chart's date, clock time, time zone or summer time, and cannot enter a Julian day. I want the dialog to show the instant two ways: as a civil date and time in a zone, and as a Julian day. It should also show the weekday and the sidereal time. The user should be able to take the computer's clock, and get a clear message when a field does not read as a number. The chart's time should be settable again.

Right now TTimeDlg is only a window. The constructor sets the caption, a runic font, a fixed 648 by 408 size and a position. The header comment admits that the controls and the exchange with the observer state are still to come, so Time1 in the main window has nothing to run. The program-window setup even carries a note that the time and place exchanges get connected once those dialogs have controls. That is the gap I am filling.

I want the dialog to keep no values of its own. The instant lives only in the field texts and gets parsed when it is needed. The alternative would be a cached date or Julian day in members, kept in sync with the edits, and a cache like that drifts. So the civil fields, the zone and the summer-time checkbox count as one view and the Julian day as the other. Any civil edit goes through DateChange and disables OK. It stays off until DateUse, the clock button or a Julian-day edit has made the two views agree again. This stops a half-edited civil date from being accepted while the Julian day still says something else. JulianDayChange runs DateFromJulianDay as the user types and turns OK back on. DateFromJulianDay and StarTimeFromJulianDay return false when the text does not read, after reporting it. They leave the rest of the work undone rather than filling the civil fields from garbage.

The failure path needs care. The conversions throw ConversionError, with a reason that tells a plain non-number apart from a Julian day the orbital elements do not cover. The private steps throw, and a small Reporting wrapper runs a step and turns the exception into a report. The reporter is an ErrorReporter member that defaults to a message box. The program setup can swap in the reporter the caller gave, so tests do not get modal boxes. The clock is a std::function defaulting to ReadSystemClock, so NowButton1 can be tested with a fixed moment. A message box re-activates the dialog when it closes. A skipActivation_ flag keeps that from counting as a fresh FormActivate. When OK is disabled while it has focus, I remember where the focus went in focusLeftOk_. Escape and the close box go through reject and give the cancel result, 2. OK gives 1.

Two free functions carry the parts that are easiest to get subtly wrong, so they can be tested on their own. ZoneOfText takes the leading number of the zone text as a float and falls back to 1 h when there is none. SiderealTimeText turns the angle into hours, padding hours and minutes to two digits. The seconds are truncated to tenths and clamped so they never show 60. The test should check that 59.97 seconds shows 59.9, that a value just under a whole hour still shows 59 minutes, and that a zone text like "3abc" gives 3 while an empty text gives 1.

Besides the dialog source, I need a shared widgets helper (DesignLabel, DesignButton, DesignEdit, FitLabel, ChainTabOrder), since the place dialog probably wants the same layout code. I also need the strict conversion header and a time exchange that fills the dialog from Observer and reads it back. The window setup then wires TimeExchange and PlaceExchange into the dialogs it hands to TStarsForm.

Tests should pin down the OK enabling rules, the behaviour of DateUse when a civil field does not read (the Julian day is cleared), and the uncovered-day error through a fake reporter. They should also check that NowButton1 with an injected clock fills the fields and then a matching Julian day.